Several stage-runner sources and headers have drifted from the project's formatting conventions. Declarations and statements run past the column limit, and the nlohmann/json include sits in its own block after the standard headers. The files should be reformatted to match the formatter's output, so that later functional edits produce clean, reviewable diffs. No behaviour should change.

In this header, simulation_request_for and dispatch_expression each fit their whole parameter list on one long line, longer than the wrapping used elsewhere. The nlohmann/json include is separated from the standard headers by a blank line. The sibling sources have the same problem. Examples are the long ternary in is_limit_refusal, the lambda passed to send_with_expiry_rule in send_once, the ZYQ_TRY call in give_up, and signatures such as derive_alpha_labels, record_qualification and add_run_expression_attempt. The fix is to run the formatter, not to hand-edit. Its include sorting folds the angle-bracket json header into the standard block in alphabetical order. It also wraps parameters aligned after the open parenthesis, at what looks like a roughly 100-column limit.

Only whitespace and include order move. Signatures, comments and the character checks in is_simulation_id keep their meaning. The include reorder could in principle matter if a header relied on order, but nlohmann/json is self-contained, so a rebuild should confirm nothing breaks. There is no new behaviour to test. The existing suite should pass unchanged, and a formatter check in CI could pin the style.